Conversions between the GBK code page, UTF-8 and UTF-16 are written out by hand in several places: the regex object's text helpers, the encoding routines and the terminal message fallback. Each copy decides differently how to size its buffer and what to do with a zero inside the text. In the regex object, turning GBK into UTF-16 keeps embedded zeros, while the reverse direction cuts the text at the first zero. I want every caller to convert whole texts with one consistent rule: stop at the first zero in either direction, and give an empty result on failure.

In the regex object, ToWide calls MultiByteToWideChar for CP_GBK with the explicit byte length. It converts into room equal to the byte count and falls back to a size query when that pass fails. Because the length is explicit, a zero byte becomes a U+0000 and stays in the result. FromWide is stricter. It refuses anything over INT_MAX / 2, converts into twice the unit count, falls back to a size query, and then truncates at the first zero byte. So the two directions treat zeros differently. The same pattern is repeated, with its own small variations, in AnsiToUnicode, UnicodeToCodePage and the message box's ToUtf8.

I am routing all of them through one shared pair, CodePageToUtf16 and Utf16ToCodePage. The decoding side cuts the input at its first zero. It uses the byte count as room, which is enough for both 936 and UTF-8, and keeps the size query as a fallback. I am not keeping FromWide's fixed doubling as a general rule, because UTF-8 can need three bytes per unit. The encoder has to size for its code page. How it does that, and whether it still caps very long input the way FromWide did, still needs a look. After the switch, ToWide and FromWide each become a single call. The comment on FromWide keeps the rule that a U+0000 from the component ends the text. The climits include goes, since INT_MAX is no longer used here. AnsiToUnicode still appends the terminator's unit itself.

One behaviour does change: ToWide will now stop at a zero byte instead of carrying it through. I accept that, because texts here hold no zero byte anyway. The tests should compare the pair against the two-call conversion of the text up to its first zero. They should use generated input with zeros, lead bytes missing their trail bytes, cut-off UTF-8, lone surrogates and characters that 936 lacks. They should also pin empty results for empty input and for an unknown code page, and check that a long CJK text round-trips.